The keyer page in the settings window has three sliders: dah weight, dit weight and the space between characters. It shows the raw slider values but never the factors those values become. That makes the sliders hard to judge. The page should have a line giving the weight, dit and space factors, and the line should stay current whenever the keyer is retimed.

Today kstats clamps the speed and shows it. It then hands the weight, g_keyerditweight and g_keyerspcweight to CwElementTimes to get the element times, but nothing reports the factors behind those times. The sliders store hundredths for the two weights and tenths for the space, so the user only ever sees integers. The settings page is gaining a label row on page 14 for exactly this line, under the NoYalt rule like the sliders. I will put a small helper, ShowKeyerFactors, beside kstats. It formats "Weight x.xx  Dit x.xx  Space x.xx" by dividing the weight and dit by 100 and the space by 10, and it writes the text through ShowRowText.

I call the helper from kstats after ShowSpeed, so every retime refreshes the line. I take the weight as a parameter instead of reading g_keyerweight, because kstats is given a weight and the line should match the times actually computed. When g_yaltkeyer is set, kstats handles that branch first, and its effect on the label is worth a look. That probably doesn't matter, since the row is hidden under NoYalt. ShowRowText must do nothing when the settings window is not open, and LoadSettingsControls needs to call the helper with g_keyerweight so the line is filled on open. A test should check the format for known slider values, including the space divided by 10 and not 100.